Inserting a whole saved instruction-list file at the current step is broken. The file's full set of pairs goes in, most of them empty padding, and that shoves the rest of the open program off the end. Only the file's real steps should be inserted, so the existing program below the insertion point is kept.

Today insertFile reads the file with readStepPairs and passes every pair to insertSteps. A block saved from a selection holds only its own steps, so that works. A full instruction list saved with saveInstructionList holds ProgramStore::kFileSteps pairs, and most of them are empty trailing pairs. Inserting all of them pushes the current program past the last step, and it is lost. My fix: when the pair count is at least kFileSteps, strip trailing pairs whose ins and data are both blank after trimming. I only trim in that case, so a deliberately saved block that ends in empty steps keeps its size. Empty steps inside the list stay, because only the tail is trimmed. An all-empty file ends up as nothing.

The test extends the block-insert flow. It saves a two-step list, sets curStep to 1, and opens it through mnuIOpen. It then checks that steps 1 and 2 are the inserted LDI X7 and OUT Y37, that the old X1 shifts to step 3, and that X14 lands at step 19, which is two steps after its previous position of 17.